A modem that smsd reports as "not ready to answer commands" should count as answering again once its run log shows a new answer. Today the answer only counts if smsd's printed time on it is later than the time on the hang. Those times carry no zone, and when summer time ends they jump back an hour. A modem that recovers in that hour stays critical even though it answers. Recovery should follow when the answer actually happened, not the printed clock.

Today judgePorts receives, for each port, the printed time of the last "OK" line in the run log. It heals a non-answering port when that time is greater than not_answering_since. Both values are smsd's zone-less local times, so after a backward clock jump a real answer compares as older and the port never heals. Comparing the printed times more carefully cannot fix this, because the information is simply not there. Instead I will order events by the pass that read them. Each port needs to remember the last answer it saw. An answer is identified by where it sits (device, inode, offset) plus its printed time, so lastAnswer returns that as a RunLogAnswer. The health record also needs the CLOCK_BOOTTIME `now` of the pass that first read the answer and of the pass that read smsd's latest not-answering word.

A port heals only when this pass sees an answer it has not seen before. Then there are two cases. If smsd's latest word was read by an earlier pass (last_not_answering_read < now), the answer is newer. If both were read in the same pass, printed times are the only ordering left, so the answer's time must exceed last_not_answering. Ports are now created for every non-empty device, not just known ones, so the seen answer is recorded before any hang. The test must pin this down. It needs an answer read before the hang, so the old answer does not falsely heal. It also needs a later answer printed an hour earlier, which must still heal the port.